Several places each keep their own helper that turns a multi-line engine message into a single line, and they don't agree. One only replaces LF, so a CR can split a pin log entry. The element type import's error text also differs from what the rest of the code reports for the same exception. Every log entry and printed error should flatten line breaks the same way and show the same text for a given failure.

In this file a local oneLine replaces CR LF, LF and CR each with one blank. errorMessage returns KException::message() for a KException and otherwise decodes e.what() from the local 8-bit encoding. But in its lock-conflict branch it already uses exceptionText(e). So one function builds the message two ways. The command-line tool and LastingFailures have byte-for-byte copies of oneLine. The pin import only replaces '\n', so a CR stays in its entries. I'm moving the helper into StrUtils as OneLine with the same CR LF / LF / CR behaviour. I'm not adding a fourth copy, and I'm not leaving the pin import on its LF-only replace.

Here errorMessage becomes exceptionText(e) after the lock-conflict check, so an element type error reads like the other import messages for the same exception. I still need to check that exceptionText gives a KException's message the way message() did. Otherwise the logged text for those errors changes. The row's ERROR entry then calls OneLine. The other files drop their local copies and include StrUtils.h. A test should pin down that OneLine turns each of CR LF, LF and CR into exactly one blank, and that CR LF does not become two blanks.